When a fuzz target crashes inside a game application, the game's own crash handler takes over and restarts the program. The sanitizer's report never appears, so the fuzzer loses the crash. Fuzz runs should end with the sanitizer's report, not a relaunch.

Right now this header only forward-declares Vant::AppHost, so the fuzz support code never decides which host an application runs under. Whatever host the harness ends up with probably installs the game's crash hooks. Those hooks catch the fault and restart the program, which hides the sanitizer's report from the fuzzer. PlatformHost exposes a virtual WantsCrashHooks, and overriding it to return false is the narrowest way to keep the hooks off. I'd rather do that than add a build flag or touch the crash handler itself, because normal builds then keep their behaviour unchanged. To subclass PlatformHost I need its full definition, so I include its header and drop the AppHost forward declaration. The subclass inherits PlatformHost's constructors so it can stand in wherever a PlatformHost is built.

Every fuzz target that starts an app still has to be switched over to construct this host. That likely means touching FuzzApp or the target files, and I need to check where hosts are created. A test should pin down that WantsCrashHooks returns false for the fuzz host. It should also show that a deliberate crash in a target ends with the sanitizer's report and not a relaunch.